The tray program pulls in Qt's regular-expression engine for a handful of trivial string checks: recognising a Bluetooth-style address ("AA:BB:CC:DD:EE:FF") in a power-supply entry's name or attribute, spotting leftover temporary settings files, and splitting status-notifier registrations into service names. Once the engine is used it stays in memory for the whole run, which is a poor trade for a long-lived background process. I want these checks done without regular expressions, accepting and rejecting exactly the same inputs as today, so the resident footprint drops.

Here, addressBytes validates its text against a static QRegularExpression for six hex pairs joined by colons, then converts each pair with toUInt. SysfsPowerSupplies::address uses a second static expression to find an address embedded in names like hid-<address>-battery or ps-controller-battery-<address>. The embedded address must start at the beginning of the name or after "-" or "_", and be followed by the end or one of those characters. The two patterns are simple enough that the engine's memory cost is not justified.

In addressBytes I will require a length of exactly 17. Then, for each pair starting every third character, I check that a colon comes before it (except for the first pair) and that both characters are hex digits. A small hexValue helper accepts either case and returns -1 for anything else, and the byte is built directly from the two digit values. Folding case with u | 0x20 only lands in 'a'..'f' for real ASCII letters, so no stray character passes. For the embedded search, I slide a 17-character window from left to right. I skip any window whose neighbours are not a word separator or the edge of the name, and return the first window that addressBytes accepts. That mirrors the old expression: it took the leftmost match, and its lookahead enforced the trailing boundary. A name shorter than 17 characters never enters the loop and yields an empty result, as before.

This only pays off if no other use of QRegularExpression remains in the process. The settings store's leftover cleanup and the tray registration check use it too, and both need the same treatment. The leftover check should compare the prefix and the six alphanumeric characters itself, because a name filter would bring the engine back. The registration check should cut each entry at the first "/" or "@". Whether anything else in the project, or in Qt code it calls, still constructs an expression needs a look.

Tests should pin down several things. Upper-, lower- and mixed-case addresses should parse to the right bytes. Wrong separators, a non-hex digit and lengths of 16 or 18 should all be rejected. Addresses embedded with "-" and "_" separators, or at the very start or end of a name, should be found. An address glued to other letters should be ignored. When a name contains two candidates, the leftmost valid one should win.